Copying a layout file into the layouts folder still goes through its own new-file helper, which reports bare error numbers. The rest of the file code has a shared way to write files, and this path should use it, with readable reasons when a copy fails. Callers also rebuild the copy's path themselves from the layout home and the name. That can drift from the folder the copy really went into. The copy-in result should report the file it made or found, and the same shared writing should seed the sample layouts.

Today CopyIntoLayouts tries "name.set", then "name (2).set" and so on up to kMaxCopies. For each try it calls CreateNewFile, which returns an errno. EEXIST means the name is taken, so the loop reads what is there to see if it is the same layout. Any other error becomes a message through DescribeError. The result carries only the name, so PlanLayoutStart rebuilds the path as layoutHome / "layouts" / name + ".set". CopyName is declared in the header, but nothing outside this file appears to need it.

I'll drop the separate new-file helper here and in PrepareLayoutHome, and call CreateFileContents from the shared file code instead. It gives me a success flag, a text reason, and a "taken" flag. That replaces the EEXIST check with a plain bool, and the reason can go straight into the German message. I won't map errno values here. The write-target walk elsewhere can now take a link as the last name as it is instead of following it. So a dangling or real link sitting on a candidate name probably counts as taken, not as somewhere to write through. Whether reading such a target then behaves sensibly still needs a look. I'll add a file field to CopyInResult and set it on every try. I'll clear it alongside the name when all tries are used up, so a result that ran out of tries never carries a stale path. PlanLayoutStart then takes copy.file directly. CopyName moves into the anonymous namespace and out of the header.

Tests should cover these cases. A copy into an empty folder gives Copied, with file equal to folder/name.set. An identical file already there gives AlreadyThere, with that file. A different file there makes the copy land at "name (2)". An unwritable folder gives Failed, with the reason in the message. Running out of tries leaves both name and file empty.